Every window that goes through SizeAndCentre is sized to 90% of the work area's width and 85% of its height, then centred. Some windows, such as small pickers or dialogs, need a fixed size of their own. Right now any size a window sets for itself is lost when it is centred. Such a window should be able to keep a chosen size and still be centred in the work area.

SizeAndCentre reads WorkArea::rect() and always resizes the window to 90% of the area's width and 85% of its height before centring it. Because of that, a form that calls resize() ahead of time gets overridden. I want a way to record the wanted size on the widget itself, so SizeAndCentre can respect it without every caller having to pass a size in. A dynamic Qt property works for this: it travels with the window, and QSize converted from an unset QVariant is invalid. PresetSize stores the size in the property and also resizes at once, so the window has that size even before it is centred. In SizeAndCentre, a valid preset takes the place of the percentages, and centring uses whatever w and h end up being.

Edge cases: with no property set, the behaviour has to stay exactly as it is now. A size with a negative dimension counts as invalid and falls back to the percentages. I am also sorting the includes and removing the unused app header. Tests should check that the default 90/85 sizing still applies, that a preset is honoured, and that the window ends up centred in both cases.